When filebuf::open refuses a directory, or fails to seek to the end under ate, it returns null but leaves errno unreliable. fclose may clobber it, and for a directory nothing sets it at all. Callers should see EISDIR for a directory, matching what fopen reports when asked to write one, and the seek's own error otherwise.

At the moment, filebuf::open fopens the file and then fstats the stream. If it turns out to be a directory, or if ate is requested and fseek to SEEK_END fails, it calls fclose and returns 0. Nothing sets errno in the directory case, because fopen succeeded. In the seek case errno holds the fseek failure, but the fclose that follows can overwrite it. I want to capture the error first: EISDIR when S_ISDIR is true, otherwise the current errno. Then I close the stream and restore that value before returning. To do that I need to pull the directory test out into its own bool, so I know which branch failed, and include errno.h.

I am not changing how the checks themselves work, only what errno says afterwards. A test should open a directory for reading and expect a null return with errno equal to EISDIR. Ideally it should also cover an ate seek failure and check that errno keeps the fseek error rather than anything fclose leaves behind.